When a relaxed scan log contains a point whose geometry optimisation stopped because it ran out of steps, the `scan` command should still write that point's energy to the energy file, mark it as unconverged in the last column, and warn on stderr which point it was. Converged points should be written exactly as before. This lets users see which energies they cannot trust.

In a relaxed scan, Gaussian ends each point with "Optimization completed." When a point runs out of steps it prints "Optimization stopped." followed by "-- Number of steps exceeded". The scan reader probably recognises only the completed marker, so a stopped point is mishandled, most likely dropped or merged into the next point. I want to keep the point and its energy. The energy file gets a trailing status column: it stays blank for converged rows (the converged row ends with padding and then CRLF) and says "unconverged" for stopped ones. A warning on stderr names the points, with text starting "scan point(s) 2 ". The command still exits 0. I prefer this to failing or skipping, because the energy is still useful and silently losing a row would shift the numbering.

For the test, I take the water relaxed-scan fixture and replace its second "Optimization completed." line with a stopped block. The fixture uses CRLF, so the replacement keeps CRLF too. I then check for the warning text, the exact "unconverged" row for point 2, and the unchanged blank-column row for point 1. The writer and the stderr reporting still need a look.